When a trigger's target kind is changed to "Global Group" in the arrival, orders, radio message or global goal editors, the target list shows a group on its first line while the record stores 0. The same happens for "Global Unit" in XvT, departure editor included. The screen and the saved mission then disagree, and reopening the dialog shows a different target from the one that was picked. Every editor should store exactly what the rebuilt list's first line stands for, or 0 when that list has no lines, and the list should show the stored byte.

Today `TargetAfterKindChange` takes the editor, the new kind, the platform and the document. It returns something other than 0 in one case only: the departure editor with kind 8 (`kTargetKindGlobalGroup`). There it returns `globalGroupList[0]` for XvT or TIE, which is the smallest global group in use. Every other combination returns 0. The callers then rebuild the target list and select line 0. For kind 8 in the arrival editor, and for kind 23 (global unit) in XvT in every editor, line 0 is something like "Global Group 4" or "Global Unit 5" while the byte holds 0. The UI lies about the record until the dialog is reopened.

The rebuilt list already knows the answer. Line 0 of `BuildTargetList` for the new kind is what the user sees, and `StoreChoice(list, 0)` gives the byte it stands for. I could widen the special case to more editors and to global units. That would still be a second copy of the list-building rules, and it could drift from them. So I'll have the function take the rebuilt `ChoiceList` and return `StoreChoice(newTargets, 0)`. `StoreChoice` returns a negative value when the line is out of range or stores nothing, so in that case I return 0. The editor, kind, platform and document parameters all go away. `TriggerEditor` stays as the enum of trigger editors, and I'll drop its comment about editors differing here.

Several edge cases should give 0:
- A list with no lines, such as a TIE team kind like 23 when the build option for team kinds adds no "Unknown" lines.
- The same kind with that option on, where line 0 is "Unknown 0".
- A mission with no live flight groups, so even the global group kind 8 has no line.
- Out-of-range kinds like 200.
- Kinds whose first line already stands for 0.

The global kinds should give the smallest number in use: 4 for groups {6, 4} and 5 for units {9, 5}.

The callers have to change order. Each one must build the list first, then store `TargetAfterKindChange(list->choices())`, then call `showStored` with that byte instead of `selectLine(0)`. That way the shown line follows from the record. The orders dialog is one such caller. The arrival, departure, radio and global goals editors probably do the same dance and need the same treatment. Their tests should expect the stored group, not 0, for kind 8.

In the rules test, I'll drive the table by platform, kind, the number of live flight groups and the team-kind option, and drop the editor, since it no longer matters. For each case I'll check the byte. When the list has lines, I'll also check that `ShowStoredChoice(list, target).line` is 0, so the stored byte and the first line can't disagree. Dialog-level tests should cover kind 8 in the radio and global goals editors, and kind 23 in XvT. Each should confirm the byte, the shown text, and that reopening the dialog shows the same line.